Building lyric notes from song notes, and then looking up their vowels, makes a throwaway one-character string for every character of every note. That is wasteful on long songs. The per-character answers should come without that allocation, and they must stay exactly the same as the text-based answers for every character.

Right now NoteToLyric wraps each character in a QString just to ask IsVoice, and it collects the voiced characters into a QStringList. LyricToAIUEO then calls IsLongVowel and LyricToAIUEO on one-character lyrics, which goes through the hashed key lookup. I'm adding character forms: IsLongVowelChar, IsVoiceChar and CharToAIUEO. CharToAIUEO returns a shared string. Its answers come from small tables over ASCII and the U+3000–U+30FF kana block, built in the constructor from the one-character keys, and capitals are mapped to the small-letter keys. The constructor asserts if a one-character key falls outside those tables.

The risk is that the two forms drift apart. A key outside the ranges would be missed, case folding could go wrong, or the long-vowel check could differ. So this test counts u from 0 through 0xFFFF, but QChar(char16_t(u), 0) is the (cell, row) constructor, which keeps only the low byte of u, so it only ever tests characters 0 through 0xFF and never a lone surrogate. For each one it asserts that the char answers equal the one-character text answers for voice, long vowel and vowel, and it reports the loop value u in hex, not the character tested.